The test in which a second copy of the program is refused can disturb its own result. It starts the first copy with the real user settings. That copy's start-up tidies the recent-files list, and this is the same list the test watches. The first copy should share only the lock and keep settings of its own.

In DeuxiemeExemplaireRefuse, the first QProcess inherits the whole system environment. Only QT_QPA_PLATFORM is set, to offscreen. Both copies therefore resolve the same settings store. When the first copy starts it probably tidies its recent list, and it writes to the same place the test checks afterwards. The result then depends on timing and on what the list held before. The lock still has to be shared, because it lives in the runtime folder, and that is the whole point of the test. I can't just isolate everything.

My plan is to make a QTemporaryDir, assert that it is valid, and point both XDG_CONFIG_HOME and HOME at it for the first process only. Setting HOME as well covers the case where settings fall back to the home folder. I leave XDG_RUNTIME_DIR alone so the two copies still contend for the same lock. The directory must live until the process ends, and it does, because it is scoped to the test. The test should still show that the second copy is refused, and that the watched list is untouched by the first copy's start-up.